Before starting a job, the check of the grid's own archives looks only at whether folder DS names a grid of the same layout. It never asks whether those archives are whole, built from the base archives now in place, or indexed when the job needs an index. Jobs can therefore run on archives that are half-built or stale. The check should refuse these cases.

Today CheckBuiltGrid always loads "PxSche09.pxs" and compares its black cells, "?" cells, bars and row order with the job's grid. Only after that does it read the folder DS record, and it uses the record just to refuse another grid. It never looks at the record's state (building or complete) or at which base archives the archives came from. I want to ask folder DS a single question: "the whole archives of this grid, from the base archives in place?" The shared OwnArchivesQuestion/AskOwnArchives helper does this. It takes the per-grid folder, the grid folder, program 1's settings, the caption, the advice, and a needIndex flag, because some callers also need the index (the record now has an Unindexed state).

When a record exists, the record decides, and PxSche09 is only shown for a moment if it is there. Archives with no record fall back to the old PxSche09 comparison, unchanged. Every caller now has to pass needIndex, and those call sites still need a look. Tests should pin down each record state, the mismatch of the base archives, and the case with no record.